The document list can show the library's documents, but the user cannot do much with a selection. Deleting or un-linking the selected documents does nothing. A fresh download of a whole document cannot be started over an existing record. The list cannot be copied to the clipboard. The library cannot be moved into a different download folder either: files and saved reports stay where they are and the records keep their old paths.

These operations are wanted, and Project.cfg has to stay consistent with the files on disk when some file is open in another program.

The pane already owns the project store and the document index. The tree and the list change the store only by sending request messages to it, and it writes Project.cfg after every change. I want to keep that rule, so the list's new Delete, Unlink and Download Entire Document commands will post UM_DELETE_DOCUMENTS, UM_UNLINK_DOCUMENTS and UM_DOWNLOAD_DOCUMENT to the pane. The pane does the store work. The shorter route, letting the list edit the XML itself, would break the single-writer design the pane is built around.

Removing a record means removing its shortcuts too. DeleteShortcut does that today, but it calls SaveProjectConfig every time the store has Shorts. If a multi-record delete called it once per record, it would write Project.cfg once per document. So I'll split it. A RemoveShortcutsOfDocument helper edits the Shorts without writing and returns false when the store has no Shorts. DeleteShortcut keeps its behaviour by calling the helper and saving. The batch operations save once at the end through a small FinishDocumentChange step. That step writes the store, lets the tree re-evaluate its selected folder's icon, and shows the folder again.

The file handling is where the edge cases are, so I'll put it in one walk, DeleteRecordFiles, which reports one of three outcomes:
- The walk goes through the record's catalog in order.
- An item without a FilePath stays.
- A file that can't be deleted and still exists keeps its item. For a redownload the walk stops there, which is why there is a bStopAtLocked flag.
- A file outside the download folder was linked by Import File To Folder and belongs to the user, so it stays on disk and only its item goes.

After the walk, the record's own folder is removed only if it is empty and lies inside the download folder. I compare paths against the folder as the file system resolves it, not as it was typed. RemoveRecord takes the record out of the store and its Name out of the document index.

When a clear before redownload hits a locked file, it tells the user, then writes and shows whatever was already cleared, and returns 0 so the download doesn't start. These confirmations and warnings go through a virtual ShowMessageBox. The test container overrides it, records each box as caption, text and type, and answers with a fixed messageAnswer. It also counts UM_SAVE_PROJECT in saveRequests.

Moving the library keeps one level of folder, so old\US1\US1.pdf becomes new\US1\US1.pdf, and rewrites each FilePath. The old download folder is the stored SavePath option. If the new folder is the one in use, the move returns 1 and nothing moves. At the first failure it returns 0, and files already moved keep their new paths. For that reason the caller always writes the store, whatever the result. Reports are copied and the old Reports folder is emptied as separate steps, so each failure can be reported on its own. Copy to clipboard writes two header lines and then every row as text, reachable from both the menu command and a pane button. The help button gets a handler as well.

Tests should pin down several things:
- A locked file keeps its item, and for a redownload it stops the walk and yields 0 with one box shown.
- An imported file outside the download folder survives on disk while its item disappears.
- An empty record folder is removed only inside the download folder.
- A multi-record delete produces a single save.
- A missing Shorts element makes the operation refuse, with a log line from RequireStoreLists.
- Moving to the current folder reports success without touching any FilePath.